The simulator finds where each dexel ray first enters the tool body with a numerical search along the ray. For V-bits and tapered ball-nose tools that search is unreliable near the cone's point, where a ray may pass through the body for only a very short stretch. The simulated cut can then differ from what the tool really removes, so gouges can be missed or false ones reported. Entry points for these two shapes should be exact, so that every tool and toolpath pattern can be checked against the tolerance with confidence.

Today `RayEntry` clips the ray to [lo, hi] and returns lo if the start is already inside. Otherwise it relies on the clearance function `RayInBody` being concave along the ray. When the far end is outside, it first has to find a point inside, then search for the start of the positive stretch. That works when the inside stretch is wide. Near a cone's tip, though, a ray that only just clips the point is inside for a sliver that a sampled search can easily step over. It then reports no entry, or an imprecise one. A cone's point is exactly what a V-bit presses into steep walls, one-pixel grooves and spikes, so the error lands where it matters most.

Both the plain cone and the ball have entries in closed form, so I compute them directly rather than tuning the search. With ray parameter rho, the height along the ray is rho·c and the squared radial distance is dx² + rho²s². The cone {h ≥ apex + k·d} squares to the quadratic (rho·c − apex)² = k²(dx² + rho²s²). Squaring also admits the mirror nappe, so I keep only roots with rho·c − apex ≥ 0, with a small relative slack. I also keep only roots at or beyond lo, and I take the smaller one. I solve with the cancellation-free form, q = −½(qb + sign(qb)·√disc), giving roots q/qa and qc/q. When qa is nearly zero the ray runs parallel to a generator, so I treat it as linear. A negative discriminant or q = 0 means no entry. For a V-bit k = 1/tan(half the included angle), the apex is at z, and the result stands on its own: inside hi it is the answer, otherwise −1.

The tapered ball is a ball of radius rt, centred at z + rt, that meets a tangent cone at radius d0 = rt·cos α. That cone's apex sits at z + rt − rt·sin α − d0·k. I intersect the ray with both surfaces. A cone root only counts where d ≥ d0, and a ball root, the nearer one cz·c − √(rt² − dx² − cz²s²), only counts where d ≤ d0 and rho ≥ lo. The outline is convex, so any valid crossing is either the entry or the exit beyond it, and the nearer valid one is the entry. If neither qualifies, the ray may graze the seam at d0, where rounding can reject both. In that case I fall through to the existing search instead of returning −1. Flat and ball tools keep the search unchanged.

Beyond this function, the relief target's picture bounds probably also need a tolerance at the first and last columns. Otherwise a rounding in the division could push a cell on the end wall out of the picture, where the tool may legitimately touch it. That change is happening alongside this one.

The test should run every tool (ball, flat, vee, taper) with every pattern (rows, rings, spiral) over a hostile picture with steep walls, a one-pixel groove, a lone spike, seam and edge features. It should require a clean exit and no rapids through stock. The V-bit can run at a coarser tolerance, since its point is walked in steps of about the tolerance, and that keeps the test short. A focused unit check comparing `RayEntry` against dense sampling for rays that just clip a cone tip would also pin this down.